`daemon stop` gives the daemon one shared window for both answering the shutdown request and then going away. A daemon that answers late has less time left to exit. That breaks the long-standing promise that the daemon gets its full time to go, counted from its answer. Give each phase its own full window.

Today `daemon_stop_running` computes one deadline, `Clock::now() + kDaemonStopWait`, before sending `shutdown`. It hands that same deadline to `daemon_request_expect_ok_by` and then to `daemon_await_stop`. Whatever time the answer takes is taken away from the going. A daemon that answers near the end of the window is reported as "did not stop within 5 seconds" even if it exits promptly afterwards. The fix is to give the request its own `Clock::now() + kDaemonStopWait`. After an `ok`, the wait gets a fresh `Clock::now() + kDaemonStopWait`. The header comments on the file and on `daemon_stop_running` have to be rewritten, because they promise one deadline for both.

The timeout path stays as it is. An `ETIMEDOUT` on the answer still becomes `not_stopped()`, and other errors are returned unchanged. The paused-daemon case matters. Once resumed, it finds the stop has closed its end, so its write of `response::Ok` can fail. `Connection::shutdown` should log that failure at debug level and keep shutting down, not return early. The paused-daemon test should then send SIGCONT and check that the process actually exits, not leave it for the sandbox to kill.